The updater tests have two gaps. When an earlier backup already holds the identity's name, they accept an update that discards the old build's bytes, so nothing checks that the previous program is kept under a name of its own. And every update and crash case runs only on the ordinary temporary folder, so an application folder on an exFAT drive is never exercised. I want the good-update and kill-at-each-step cases also run on exFAT when the tests run as root. Each case should state whether the new build must be in place rather than accept either outcome.

Today `checkFolderAfterNextStart` reads the program file itself and reports through `bool *newInPlace` which build it found. It accepts either build. When an earlier backup held the identity's name, it expects only that backup and the program in the folder. So the old bytes may vanish in that case and the check still passes. `addBackupNameRows` adds one column, "backupTaken", with two rows, and every test using it runs in a plain `QTemporaryDir`.

That weakens both gaps in the task. Because the helper deduces the outcome, the crash test cannot tell a correct recovery from a wrong roll-forward. If the program file holds the new build while the update never committed, the helper is satisfied anyway. I want the caller to decide: `expectNew` becomes an input. The crash test derives it from whether the new build is on disk and no journal is left. The helper then checks the exact folder listing, the program's bytes, the earlier backup, and the old bytes under the identity or, when that name is taken, under " (2)" beside it. Names for the lock, the journal and that second backup belong in `TestNames` so all tests spell them the same way. `UpdateSteps` also goes there: the 15 file-system steps of an update with a free backup name and hard links, for tests that count steps.

For the drive, I could add separate exFAT test functions. Instead I extend the row generator with an optional "exfat" column that repeats every row, so existing data functions opt in with one argument. The mounting lives in a small `ExfatMount` class that makes an image, formats it, attaches a loop device, mounts it with exfat-fuse, and undoes all of that in its destructor. The per-test boilerplate is a macro, `MOUNT_EXFAT_IF_ASKED`, because `QFETCH` and `QSKIP` must expand inside the test function. Without root the exFAT rows are skipped. With root, any setup step that fails is a test failure, not a silent skip, so a broken environment cannot pass quietly. `runsAsRoot` moves into the shared support code; the engine test's own root-and-mount check probably goes away with it.

There are edge cases. A mount needs an empty folder, so the good-update test has to remove the program the fixture wrote, mount, and then write the old bytes again. It should also set the permissions explicitly, since exFAT will not carry over what the fixture gave them. The permission check becomes an exact comparison with what the drive reports before the update. The crash test mounts inside its loop, once per kill point, and the mount must be torn down before the temporary folders are removed. Declaring the mount after the application folder handles that, since it is destroyed first.

Tests should pin down the following. On both drives, after a good update and after every kill point plus the next start, the folder holds exactly the program and the expected backups, plus what a started program wrote. The old bytes survive beside an earlier backup. A leftover journal means the old build is back. The newBuildThatCannotStartIsUndone data also needs its own rows, since goodUpdate_data now brings the extra "exfat" column.